Opaque solid fills on a locked surface write one pixel at a time in every row. Filling is a hot path, and plain rectangles of a single colour could be much quicker, on both 16-bit and 32-bit surfaces. The faster fill must still set exactly the rectangle's pixels, whatever column it starts at and however wide it is, with no neighbour touched. While in this area, the normal and additive fill entry points are near-copies of each other, and the plain surface blit repeats the stretch blit's body. Each pair should share one implementation.

Today FillNormal builds the packed pixel value once and, when the colour is opaque, calls std::fill_n on each row. That is correct but leaves speed to the compiler, and a 16-bit row moves two bytes per store. The C library's wmemset is usually tuned with wide stores and handles any alignment. Where wchar_t is 32 bits, it fills a run of 32-bit words, which is exactly a row of 32-bit pixels. I want a small FillPixels template that FillNormal calls per row in place of std::fill_n.

For 32-bit pixels the new path is a direct wmemset over the row, with the pixel value cast to wchar_t. For 16-bit pixels I pack the value into both halves of a 32-bit word and fill pairs. A pair written as a wchar_t must sit on a 4-byte boundary. If the row pointer has bit 1 set, I store one pixel by hand first and shorten the count. Then I wmemset n/2 words, and if n is odd I write the final pixel at p[n-1]. Because p has already moved past the leading pixel, that index is still the row's last pixel. Where wchar_t is not 4 bytes, as on platforms with a 16-bit wchar_t, I keep std::fill_n, chosen with if constexpr so the other branches never compile there.

The edge cases are rows that start on an odd pixel, odd and even widths after that step, and counts small enough that n/2 is zero. The n > 0 guard keeps a zero-width call from writing the leading pixel. CutRect only succeeds when the clipped rectangle has positive width and height, so a real call always has n of at least 1. The alignment step assumes 16-bit rows are at least 2-byte aligned, which pixel rows of uint16_t are. The blending path, used when alpha is not opaque, stays as it is.

NormalFillRect and AdditiveFillRect repeat the same steps: the mNoLock shortcut, taking the lock, MakeView, CutRect, Channels, and the bit-depth switch. Only the template they call differs. I'll fold these into one static FillSurface taking a flag for additive, and pick FillAdditive or FillNormal per depth. The behaviour stays the same, including returning false only when the lock fails.

SurfaceBlt is the same display blit as SurfaceStretchBlt with an unscaled rectangle. The one difference I can see is that SurfaceBlt also refuses a source with no surface. So I'm adding that null check to SurfaceStretchBlt and having SurfaceBlt forward to it with a destination of the source rectangle's size at theX, theY. The stretch version's comment says it keys on the source's transparency and releases a held lock around the blit. I still need to confirm that its flags, including kBltWait, match what SurfaceBlt passed, so the forwarding is exact.

The test that matters covers the pair logic. It should use a 16-bit and a 32-bit layout, start columns 0 through 3 to hit both alignments, and widths 0 through 9 to hit odd and even tails. For each case it fills one row of a small image already set to a known value with opaque white. Then it checks every pixel of every row: inside the rectangle it is the fill value, and everywhere else it is untouched. The existing solid-fill benchmark can show whether the change pays off.